Two skin tests, qtDialogsReadAsPlainDialogs and programDialogsKeepTheSkin, each carry the same block of code. It applies the skin either to the whole application or to the test window, then shows the window and waits for it to be exposed. Keeping two copies in step is error-prone. Both tests should share one definition of how the skinned window gets set up, with no change to what the tests check.

Right now each test reads its skinOnApplication data flag. When the flag is set, the test puts skinStyleSheet() on qApp. Otherwise it calls applySkin on the top-level window. Then it shows the window and wraps QTest::qWaitForWindowExposed in QVERIFY. The two copies are identical. The only difference is that qtDialogsReadAsPlainDialogs first gives its page a stylesheet and geometry, and that has to stay in the test, before the shared step. I'll add a small helper in the anonymous namespace next to waitForListing. It takes the window by reference plus the flag, and it returns the exposure result as a bool. I don't want QVERIFY inside the helper: that macro returns from the function it sits in, so it would only leave the helper, and the test would carry on after a failure. Returning the bool and wrapping the call in QVERIFY at each call site keeps the failure in the test itself and keeps the line reported on failure pointing into the test.

What the tests do stays the same. The helper runs the same calls in the same order, so a stylesheet set on qApp is still set in exactly the same places. That also means any reset of the application stylesheet between data rows works as it did before, and I don't need to change it. No new test is needed. The existing data rows for both values of skinOnApplication already cover both branches of the helper.